Opening a sub-bouquet shows its entries in the details list, but that view is read-only. Clipboard actions must not edit it: pasting into the shown list or cutting entries from it should not be possible, while copying entries out of it should keep working.

FileSet is gaining a sub-bouquet on show. While it is shown, m_shown is reset, so shownBouquet() is empty, but shownEntries() still returns the sub-bouquet's entries. Today detailsPasteEnabled() treats an empty shownBouquet() as "nothing to check", so the guard `!shown || set.takesEntries(...)` passes and paste would be offered over the sub-bouquet's list. copyEntries(cut) also runs ClipboardCommands::cutEntries on whatever the list has selected, whether or not a bouquet is on show.

For paste, I add `!set.shownSubBouquet()` to the enabling condition and extend the comment. For cut, I return early when cut is true and shownBouquet() is empty. With no bouquet on show, the only entries the list can hold are a sub-bouquet's, so that check is enough. A plain copy still goes through so entries can be taken out. A test should confirm that paste is disabled and cut does nothing while a sub-bouquet is shown, and that copy still fills the clipboard.